On Windows, path resolution only understands POSIX paths. A drive path like "C:\games" is treated as relative, and backslashes are not read as separators. As a result, checks for whether a path lies inside a place give wrong answers. Separately, mingw builds get wrong printf format warnings. Both should work correctly on Windows without changing POSIX behaviour.

Today resolved() decides a path is absolute only when it starts with '/'. Anything else gets Roku_Path and "/" put in front, and the string is split on '/' alone. A Windows path such as "C:\x\..\y" is therefore glued onto the base and never split into its names. inside() also assumes the only root is "/". I want the platform header to state the file-system rules, so the resolver can ask them instead of hardcoding '/'. One query says whether a character is a separator. The other gives the length of a path's leading root: 1 for "/" on POSIX, the drive-plus-separator or a bare "/" on Windows, and 0 for a relative path. The POSIX versions are trivial. The Windows versions still need writing in the Windows port.

In resolved(), I keep the root minus its separator, for example "C:", and put it in front of the normalised "/"-joined result. This means a bare drive resolves to "C:/". In inside(), any place ending in '/' is a root, so a prefix match is enough there. The old special case handled only "/". Tests should cover "C:\a\..\b", a bare drive root, ".." at the root, and inside() with a drive root.

While in the header, I also switch mingw to gnu_printf. mingw-w64's printf uses the C99 formats, and the plain printf attribute would make GCC flag formats like %zu.